For a large score, three things have to report the same number of pages: the count in the print dialog and Page Setup, the last page of the print preview, and the pages that actually come out of printing. Nothing checks today that they agree on a score that size. The existing pagination tests render every path for each realistic case, and that is too slow to repeat seven times over on the largest score. A cheaper check is wanted for that score. If the dialog promises a page count that differs from what prints, users pick wrong page ranges and lose trust in the dialog.

The parameterised RealisticPagination suite builds scores through MakeRealisticScore and checks that every path shows the same pages. For the largest case, with 32 staves, 400 bars and 24 as the third argument, repeating that full comparison is too slow. So I want one focused test that compares only the counts. First it counts the pages the way the dialog and Page Setup do, with CountPrintedPages. Then it walks a TPreviewPager to its last page with LastPage and reads Page. Finally it prints once through PrintPages to a PDF file in a QTemporaryDir and reads PdfPageCount. All three numbers must be equal. I also assert the count is above 100 so that the test really exercises a long score and not a trivial one.

I take the user objects out first. They would bring in plug-in drawing on every page, which is not the point here, and with them in, one print of this score is probably still too heavy. I delete them by walking each staff backwards, from GetLastIndex() - 1 down to index 1. Going backwards keeps the indices valid after each delete, and stopping above index 0 leaves the first item in place. I count the deletions and assert the number is above zero, so the test fails visibly if the realistic score ever stops containing user objects.

The device is a TPrinterDevice pointed at the PDF file, with A4 set explicitly, so that all three paths see the same paper. Services come from TExamplePlugins, as in the real editor. I lay out a fresh set of print data for the preview and another for printing, because the pager and the printer each move the pagination forward. Sharing one layout would let the state left by the first path skew the second. PrintPages should return 1 for the one document it writes. I still need to check that the empty options argument really means all pages.